The window-less command-line mode and the main window can tag MP3 recordings with different ID3 values (title, artist, album, year, track, comment) and a different bit rate. Recordings should come out identical whichever way they are made. Both modes should take their tags from one shared place, and a test should fail if the two ever drift apart.

Today the main window's definition sets the ID3 tag fields and bit rate on Form->MP3Out1. The command-line mode probably sets its own copies of those values. Nothing ties the two together, so editing one leaves the other stale. My plan is to have the command-line module expose a single set of recording tags, RecordingTags, with Title, Artist, Album, Year, Track and Comment fields. I would rather treat this as the one source than copy string literals into a test, because literals would only prove each side matches itself. The window's definition, or whatever fills MP3Out1, then needs a look to make sure it reads from, or agrees with, those same values. The bit rate should be br128 in both modes.

The test in the main-window fixture includes shell/CommandLine.h. It then compares every Id3Tag accessor on MP3Out1 against the matching RecordingTags field, and checks BitRate() against br128. Year and Track need a look to confirm their types line up with what MP3Out1 returns. If one tag is missing from the comparison, that tag can quietly diverge again.